Checking against a very large checksum file, or making one for a very large tree, currently costs memory in proportion to the whole list. Every given checksum file is read in full and parsed before any check starts. The checksum file being made is built up entirely in memory and written only at the end. With manifests of millions of lines this becomes a real cost. Memory use should stay close to the compact list of what is checked. An absurdly long line should be reported and skipped rather than loaded. A made checksum file that is incomplete, because the run was stopped or a line could not be written, must never be put in place.

Today `Load` calls `ReadWholeFile` for each checksum path. That function grows one string in 64 KiB pieces until the whole file is in memory. `ParseManifest` then turns that text into a `TManifest` holding every entry and problem, and `Check->AddManifest` copies the entries into the check's own structures. At the peak, the raw text, the parsed entries and the check's list all exist at once. Making a manifest has the same issue on the other side. `CheckReplaceable` only probes the target up front. At the end, `Check->MadeManifest(omitted)` assembles the full text in one string, which `ReplaceFileContent` then writes. Both directions scale with the size of the list and not with what is actually needed.

For reading, I'll move the per-file work into a new private `LoadManifest` and read the file as a stream of lines through an input-file reader. Each line goes to a line-at-a-time manifest parser, and whatever entries it yields are handed straight to the check. I'll split the check's intake into a begin, a per-entry add and an end step, so the check can build its compact rows and index them once per manifest. The old `AddManifest` can then just wrap those three steps. A line flagged as too long gets a complaint naming the path and line number and is skipped, so the rest of the file still loads. An unrecognised line is reported the same way as before. The open failure and the later read failure share one message helper, now based on the input file's own error text. That reader probably has codes beyond plain system errors. The rule that a file with no checksums fails the run stays, but it now counts the entries as they arrive instead of inspecting a parsed list.

One ordering detail: on a read error partway through, `EndManifest` still runs before I report the failure and return false. That keeps the check's state consistent, and since `Load` returns `ExitUsage` anyway, no partially read manifest is ever used.

For making, I considered keeping the probe and the single write at the end, but that still holds the whole text. Instead I'll open the output file during `Load`, so a target that cannot be created is reported before a long run, just as the probe did. `MakeManifest` then gets a callback that appends each line as its file is hashed. The output stays under a temporary state and takes its real name only at commit. A stopped run abandons it, which leaves any existing file untouched.

A failed append is the dangerous case, because a list missing one line looks complete. I'll record the first append error in `MadeError` and, if it is set, abandon rather than commit, reporting that error as a write-stage failure. Names the format cannot express are still reported, now through `OmittedFromMade`. The header needs `LoadManifest`, the output-file member and `MadeError`. The counting walk has to stop asking for a full vector of after-walk paths and fetch them by place, skipping places that yield no path.

Tests should cover these cases:
- An overlong line is reported with its line number, and the remaining entries are still checked.
- An empty or unrecognisable checksum file still fails with the usage exit.
- An unreadable file fails with its error text.
- A stopped make leaves no new file and keeps any old one.
- An injected write failure mid-run results in no file in place and a reported error.
- A successful make produces exactly the lines the old whole-text path produced.